AlertView and ActionSheet each carry an identical copy of the same presentation plumbing. That covers the title, the button titles, the visible flag, the panel pointer, the resize filter that refits the panel, and the layout-height helper. Every fix has to be made twice, and the two can drift apart. The wanted outcome is one shared implementation, with their public accessors and behaviour unchanged.

In this file, AlertView stores m_title and its own button list, visibility flag and panel pointer. It also has a file-local heightAt that returns totalHeightForWidth when the layout has height-for-width, and otherwise the size hint's height. Its eventFilter calls fitPanel whenever the panel's parent, the overlay, is resized. ActionSheet duplicates every one of these pieces. I am moving them into a common LayerPresentation base, which both classes now derive from. The base takes the title, plus the parent in ActionSheet's case. It keeps the button titles, visibility and panel, installs the resize filter, and calls a virtual fitPanel, which each class overrides.

AlertView's constructor then passes the title to the base, and the local heightAt and eventFilter go away. fitPanel still calls heightAt, so the base header probably has to expose that helper; that needs a check. I still need to confirm that the base filter keeps the same guard (a resize event, a live m_panel, and the watched object being the panel's parent). Tests should pin down that title(), buttonTitles(), isVisible() and panel() return what they did before. They should also check that resizing the window while an alert or sheet is showing still refits the panel to its texts.